When the session store is at its session limit, a new visitor gets room by having an older, single-request session ended early. Today another request can take that room before the request that made it does. This is easy to hit when ending a session releases objects that cause new requests to arrive. After a few lost attempts the visitor is told the store is full, even though more sessions could still be ended. A new visitor should get the room made for it, and be refused only when no session can be ended. The store must never go past its limit.

Today `find_or_create_session` handles a full store in a loop capped at `kMaxRoomAttempts`. On each pass it drops the runtime mutex and calls `end_session_early`. That function takes `session_sweep_mutex` and then the runtime mutex, and picks a session with `choose_early_end`. It runs Session_OnEnd with the runtime mutex let go, then retakes the mutex, extracts the entry and lowers `active_sessions_current_generation`. When it returns, the caller relocks and looks again. Between the decrement and that relock, any other request that is not full can see the free slot and take it. So the room goes to whoever gets there first.

It is worse because of how the extracted node is released. It is let go just after the runtime mutex, but while the sweep mutex and the chosen session's lock are still held. If releasing a session object leads to a new request, that request arrives exactly in the gap and takes the freed slot. The request that paid for the slot then tries again, loses again, and after the attempt cap is refused. Raising the cap would only hide this. The room has to be claimed with no chance for another request to see it.

My plan is to let the requesting thread own the whole room-making step. It first takes `session_sweep_mutex`, dropping and retaking the runtime mutex so the order matches the timeout sweep's (sweep first, then runtime). It then looks again, because the session may now exist or room may have appeared. `end_session_early` changes to run with the caller's `unique_lock` held. It lets that lock go only while Session_OnEnd runs, and returns with it held again. The caller then creates the new entry under that same hold, so the slot cannot be taken in between. The extracted nodes go into a vector that is declared before both locks, so they are destroyed only after every lock is let go. Then any object release that starts a new request finds neither mutex held. The trailing `lock.unlock()` in the created path can go, since the lock's destructor does it before the ended entries are released.

Edge cases come next. `session_max == 0` still refuses at once. The attempt cap goes away. The loop now ends when there is room, when the session is found live, or when `choose_early_end` finds nothing to end, which counts as a rejection. While Session_OnEnd runs, the chosen entry may be removed or replaced some other way, which the `created_seq` check catches. In that case nothing is extracted and the loop simply looks again, perhaps finding room that was freed elsewhere. Each pass either ends a session or sees a real change, so I don't expect it to spin. The per-session lock adopted from `chosen.lock` is still held across the event, as before.

I still need to check that the timeout sweep really takes `session_sweep_mutex` before the runtime mutex, or this ordering could deadlock. I should also check that `choose_early_end` leaves `chosen.lock` locked, which the adopt assumes.

The test fills a store of eight sessions and gives each one an object whose release by its session starts a new visitor request, for all but one of them. It then asks for one more session. Every visitor should get a session, and the highest active count seen should never pass the limit. A visitor request that hangs, for example from a lock still held during release, should abort the run rather than block it.